Starting the program does slow file housekeeping before it can open the data. It cleans what a killed run left in the data, backups and settings folders, and it deletes the working copies left by a data conversion. All of this holds up the window. Only a file in the data folder that a killed restore put aside has to come back before the database opens. The rest should happen after the window is shown, alongside the other start-up housekeeping, and its failures should be reported the same way. Files the current run is busy replacing must not be mistaken for leftovers.

Right now `PrepararCarpetaDatos` runs `LimpiarRestosTemporales` over `DirDatos`, `DirBackups` and `DirUsuario` before anything opens the data. That cleanup deletes new halves, deletes `.copiando` and creation files, and puts aside files back, logging each put-back and each failed deletion with `Registrar`. Later, `AbrirDatos` calls `RestosTraspaso` on the main thread inside a `Guardado` step before it opens Zentilo.cdb. Only one piece of this has to come first: putting back a data-folder file that a killed restore set aside. I keep that piece in `PrepararCarpetaDatos` as a `RecuperarFicherosAtomicos(DirDatos)` call and move everything else into `trabajoInicio_`, the worker that already deletes old backups and temporary tables.

Once the cleanup runs in the background, it overlaps with the run's own file work. A rename this session makes would look exactly like a leftover, and the cleanup could delete it or put it back. The code offers a few ways to avoid that. I could keep the whole sweep synchronous, but that is the slowness I am trying to remove. I could try to coordinate with every writer, but that is intrusive. Instead I take a timestamp in `IniciarHiloInicio` on the main thread, before the worker starts, and pass it to the cleanup as `hasta`. Files whose metadata changed at or after that moment are skipped, because a rename probably bumps that time. An invalid `hasta` keeps the old behaviour of cleaning everything.

To make this work, `LimpiarRestosTemporales` changes. It takes `hasta` and returns `TFallos` instead of logging, so that the worker can hand failures back to the main thread. That means `TFallo` and `TFallos` move above it in the header, and `<cstdio>` is no longer needed. I run the sweep first in the worker, before the update check, which may block on the network. `RestosTraspaso` gets wrapped in a catch for `std::exception`, which I turn into a failure carrying the old message as its context. The early return on `cancelarInicio_` changes as well. Cancelling should only skip the backup and temporary-table cleanup, so that failures already gathered from the sweep are still reported.

A test should leave a temporary file in the backups or settings folder, start the program normally, and check that the file is gone within a few seconds after the window comes up. A second check should confirm that a put-aside data file is restored before the database opens.